The saved-password test only checks that the stored value differs from what was typed, has the same length, and converts back. If the conversion changed in both directions at once, the test would still pass, even though other readers of the file could no longer read it. The test should pin the exact stored form.

Today savedPasswordStoredConvertedAndMasked reads the Password column and checks four things: there is one entry, it differs from the typed text, it has the same length, and NewUser1->UnConvertPassword turns it back into the typed text. Every one of those checks is relative to our own code. A change to the conversion table that still round-trips would pass. So would a change that keeps the length and alters characters consistently in both functions. Yet the stored form is shared with other readers, so it has to stay fixed. Comparing against ConvertPassword(typed) has the same blind spot, because the test would be checking the code against itself.

I'll compare the whole column to a literal one-element list holding the expected stored string. That one check also covers the row count, the length and the difference from the typed text. The CompanyName check and the masking checks that follow stay as they are. The accounts test has the same self-referential pattern for POPPassword and SMTPPassword and gets literal expectations too. A data-driven test of known pairs pins each direction independently, including characters outside the alphabet being dropped.